A simulation today can only run the firmware built for the host. Nothing can boot the flashed ARM image on the emulated Cortex-M4 from the same simulation entry point. The CLI already takes an ARM image, but all it can do is check the ELF header. It cannot actually run the image.

We want a simulation that can be started with an ARM ELF image and runs it on the emulated core, with the same run-until and run-for controls and the same stop reasons as the native path. Loading failures should give a one-line diagnosis. Tests and tools that need the native firmware's functions and variables should keep working unchanged.

Right now Simulation always owns a native::FirmwareImage and a native::NativeFrontEnd. firmware() and cpu() dereference them directly. runUntil and runFor forward to cpu_, and they return native::NativeFrontEnd::Stop. call() and variable() reach into image_ the same way. The constructor takes a firmware path and throws std::runtime_error if the host build cannot be loaded. So the class is built around one front end, and the emulated core has no way in.

The native front end is being made to derive from a common FrontEnd. That base provides runUntil, requestStop and haltReason, and Stop moves up to vboard::Stop, with NativeFrontEnd keeping an alias. Given that, I want Simulation to hold either the native pair or an emu::Emulator, and to hand out a FrontEnd& through frontEnd(). runUntil and runFor then go through that reference and return vboard::Stop. Callers such as the CLI's signal handling only need requestStop and the stop reason, so the base interface is enough for them.

I could make a separate class for the emulated case, but the board, the clock and the run loop would all end up duplicated. The CLI would also need two code paths. One class that picks its front end at construction keeps one type for everyone.

I need a second constructor that can't be mistaken for the existing (options, string) one. Wrapping the path in a small ArmImagePath struct avoids overload ambiguity with the defaulted firmwarePath. It also makes the call site say what it means. This constructor should throw std::runtime_error carrying the loader's one-line reason when the image can't boot on this board, and the CLI can print that as-is.

firmware(), cpu() and emulator() become out-of-line accessors. Each throws std::logic_error when the simulation was built with the other front end, instead of dereferencing a null pointer. call() and variable() go through firmware() and cpu(), so on the emulated path they fail cleanly too. frontEnd() prefers emulator_ when it is set, and emulated() reports which path is in use. The member order matters: board_ comes first, so it outlives whichever front end refers to it.

Other code still needs a look. Anything that names native::NativeFrontEnd::Stop should keep compiling through the alias. The CLI should build the emulated simulation from its ARM image option instead of doing its own ELF header check.

Tests should pin down four things. Constructing with a non-ELF file, or with a non-ARM ELF, throws runtime_error with a one-line message. An emulated simulation reports emulated() as true, and firmware()/cpu() throw logic_error. The native default path still boots and runs exactly as before. runFor advances the clock by the given span through either front end.